The MPEG encoder dialog lets a user code an MPEG-1 sequence taller than 2800 lines, and it says nothing. With that many macroblock rows the slice start codes run to 0xB0 and above, where they overlap other start codes, so the file looks like a stream but no decoder reads it. MPEG-1 should refuse such a sequence: Apply should show one message naming the limit and pointing to MPEG-2, write no output file and leave the results empty. The same sequence coded as MPEG-2, which can number slice rows that far, should still code and decode.

In MPEG-1 each slice's start code carries its macroblock row: the row number plus one becomes the code's last byte. The slice range ends just below 0xB0, and from 0xB0 up the bytes belong to other start codes. 2800 lines is 175 macroblock rows, the most MPEG-1 can address. A 2816-line picture has 176 rows, so its last slice lands at 0xB0. The encoder writes that code anyway and reports nothing, and the user gets a file that looks fine but can't be decoded.

The fix belongs in the encoder's set-up, next to the other checks. The only tool that file has today is Msg, which shows a message and lets set-up carry on, and that is the wrong treatment here. A warning followed by a broken stream is no better than silence. The set-up code is getting a way to refuse: show the message, then throw zn::RunAborted with kMessageShown, so the run stops before the output file is opened. The N/M checks and the interlaced 32-row minimum are moving to that path, and the MPEG-1 height limit should join them as "MpegEncoder: vertical size must be at most 2800 (MPEG-1); MPEG-2 codes taller pictures". The message names the limit and the way out, because MPEG-2 numbers rows beyond 174 through its slice vertical position extension and so can code this picture.

The limit must only stop MPEG-1. With MPEG-2 selected the same 2816 lines exceed the level's vertical size, and the existing profile/level check reports "Vertical size is greater than permitted in specified Level". That is a warning about conformance, not a stream nobody can read, so it should stay a Msg and the run should go on. The dialog's Apply path probably already catches RunAborted and leaves the results pane alone, since the interlaced refusal depends on the same thing. I still need to confirm that it writes nothing to IDC_RESULTS and shows no second message.

For the dialog test I need frames of a chosen size and content, not only the colour pan, which is built from fixed parameters. I'll split the fixture's opening code into an OpenFrames helper. It takes width, height and a vector of Frame420, and writes both the raw 4:2:0 file and its header. The header's frame count then has to come from the vector's size instead of the old integer. The existing pan helper will call OpenFrames, so its tests keep the same input files.

The test builds two 64x2816 frames. Luma is a diagonal ramp that shifts between frames, so the coder has real texture and motion to work on, and chroma is flat 128. It sets the output path with SaveAs and presses Apply. Then it checks four things: exactly the one refusal message, no out.mpg on disk, empty results, and, after clearing messages, the MPEG-2 run. For that run it selects MPEG-2 on the file page, presses Apply again, and expects only the level warning. Decoding the output must give no error, height 2816 and two frames. Checking that the file does not exist is what shows the refusal happens before the file is made, not after a partial write. Width 64 keeps the frames small even at that height.

Edge cases: exactly 2800 lines should still pass under MPEG-1, so the condition has to be strictly greater than 2800. The new whole-macroblock check rejects heights that are not multiples of 16, which keeps the slice count equal to height divided by 16. The interlaced cut to 32-line pairs only applies to MPEG-2, so it does not change the MPEG-1 count.